The report previews opened from the details window (the folder print report and the mailbox report) show the page thumbnails panel, like the all-mailboxes report does. They should open the standard preview with thumbnails hidden. Only the all-mailboxes report, which can run to many pages and benefits from quick page navigation, should keep its thumbnails.

The folder print, mailbox report and all-mailboxes forms all route their Preview() through the injected dialogs object, which receives the preview window as a QWidget. The details-window reports probably set up their preview window the same way the all-mailboxes report does, so they all end up with the thumbnails pane visible. I need to check how each form builds its reportengine::PreviewWindow. The fix should leave the all-mailboxes form showing thumbnails and make the other two use the standard preview with thumbnails off. I would rather decide this where each form sets up its preview window than add a global switch, because the choice belongs to each report.

To pin this down, I'll use testsupport::RecordingDialogs. Its preview hook casts the window to PreviewWindow and records ThumbnailsVisible() for each call. I'll build TfrmFolderPrint with an empty TFolderMessageList and TfrmMailboxReport with an empty TMsgBoxReportList, to cover the empty-report case, plus TfrmAllMailBoxes. The test checks that every Preview() returns true and that the recorded sequence is false, false, true. The test file needs the headers for those three forms.